When the Firebird server stops answering while the admin dialog creates a database and fills in the default templates, the dialog waits with no end and the program hangs. The dialog should stop waiting once the server has been silent too long and say so. Because the schema may already be written, it should say "Could not reach server!" and add that the database may be incomplete. The dialog must stay usable afterwards. A test against the Firebird test server should cover this, with a server that falls silent partway through the default data.

Today the admin dialog runs its database steps directly on the UI thread. Create makes the schema, asks "Would you like insert templates into database?", and then runs CreateTemplates, which connects and writes the default data in one transaction. If the server takes the connection and then goes quiet, nothing brings that call back. The dialog freezes, and the user can only kill the program. The connect case and a signal during the wait are covered in gui_signals.cpp. What has no test yet is a server that falls silent after a step has already started writing.

The dialog side runs each step through RunStep on a copy of the database object tied to a TDbWork. A TStepDeadline decides when to give up. A step that only attaches is given up after a fixed attach limit. A step that writes is given up only after the server has been silent for the silence limit, however long the step takes overall, because a creation on a slow but working server must not be cut off. The limits come from DbWatchConfig, read from the environment variable named by kDbWatchTestEnv. In the test I set "30,10,60,2,20,2" so the silence wait is about 2 s instead of the real 60 s. That tuple order is my guess from the comment; I need to check which field maps to CallLimit. CreateTemplates calls NoteWriting first and EndIfGivenUp after connecting, which makes its outcome HalfWay rather than Unanswered. The message should then append "The database may be incomplete."

To make a server fall silent on cue, I use testkit::TcpRelay between the dialog and Firebird. The test connects through "127.0.0.1/<relay port>". Timing matters: the relay has to go silent after the schema exists but before the default data start. I do that in the whileShown hook of the scripted answer to the templates question, calling SilenceAtNextRequest. The next request the client sends after the question closes then gets no reply. The modal script types the path using a new static helper, TypePath, pulled out of CreateAt so both tests share it. It then presses OK on the templates form without changing anything, and answers yes.

The test should pin down several things. The relay really did go silent. The messages are exactly the question followed by "Could not reach server!\nThe database may be incomplete.". DatabaseState stays 1 because the schema stands. DB_VERSION has its one row. DB_METHODS is empty, which shows that nothing from the abandoned transaction was committed.

There is one edge case to handle. The abandoned step keeps running on its own thread until the server answers or the client library times out. If the test ends while that step is still running, it could spill into later tests or into teardown. So after the asserts I call relay.Resume and poll until DetachedCallsRunning() reaches zero, with a generous 30 s limit. That needs db_call.h, poll.h and tcp_relay.h included.

Outside this file, the dialog needs a TStepWaitHost that shows the busy cursor and, during the wait, goes on drawing the dialog and running the timers while clicks and keys wait. IBPP also needs an Answers() counter. Its own fbkit test checks that a call held by a silent server is not counted until Abort makes it return.